Repeat mDNS questions during a search are scheduled at fixed offsets from when the search started, not from when the previous question actually went out. If sending is slow, for example when an adapter such as a VPN is slow to send, or the listener is held up, two questions can leave closer together than the intended spacing. The wanted outcome is that each repeat question waits its full interval, with a small safety margin, after the previous one has left. No question should come early, and the search should still end on time.

Today `QuestionsDue` counts how many entries of `QUESTION_TIMES_MS` lie at or before the time elapsed since `firstQuestionAt`. That timestamp is taken before the first `Ask`. The listener asks once whenever that count grows past `questionsAsked`. `ListenerWaitMs` sleeps until the next fixed time, the search end, or `LISTENER_LOOK_MS`, whichever comes first. So the spacing is measured between planned start times, not between departures. A first `Ask` that takes a while eats into the gap before the second question. A listener that wakes late sends a question whose successor is still pinned to the old grid, so the next one can follow it too soon.

I would rather measure each gap from the moment the last question left. I'll track three things: time since the search began (for the deadline), time since the last question left, and how many questions have been asked. I'll use a table of intervals instead of absolute times, plus a margin so that timer rounding never makes a question early. Once past the last interval, no further question is due. The clock has to count the first question as already asked, because it leaves before the loop starts. After each `Ask`, the loop records the departure time and re-evaluates with `continue`, rather than sleeping on a stale wait.

In `Listen`, the search start stays the time taken before the first `Ask`. The departure time is read after `Ask` returns. Tests should pin the new ask times (0, 1100, 2200, 4300, …) for several search lengths. They should also cover a first question that fails on one adapter and is sent there again at the next repeat, and confirm that no question goes out at or past the search end.